When an import reports a problem with a row, the row number it gives is just the count of rows read so far. That count is not where the user finds the row in the source. A sheet row or CSV line can sit at a different number once headers, blank lines or multi-line fields are involved. Problem reports should point to the row the way the user sees it in the source, so they can find it and fix it.

Right now survey passes s.rows to checkRow, and run passes its own loop counter starting at 1. So every Problem records the ordinal of the row among the values read. The table reader can already tell where the current row sits in the source through Table::rowNumber. I'll add a small helper that asks the table for that number and falls back to the count when the table gives nothing positive, since some sources may have no meaningful position. Both survey and run will use it. In run I'll rename the loop variable to count and derive row from it, so the rest of the loop body keeps using row unchanged. The Problem comment needs updating to say the row is the source position.

While I'm in survey, the path where checkRow rejects a row skips the rowProblem.clear() at the bottom of the loop. A stale problem could then carry into the next row, so I'll clear it before the continue, as run already does. A test should pin down that a problem on a CSV file with a header reports the file's line and not the value count. It should also check that a rejected row's problem text does not leak onto the following row.